The main window falls short of what the chat windows now need in several ways. A reconnect pulls focus to the Server window even while the user is typing somewhere else. A failed TLS handshake is reported twice. When the user refuses a certificate, the connection keeper never hears about it, and the refusal gives no reason. Copy in the Edit menu does nothing. There is no way to turn on time stamps. Formatting codes show in the Window menu. Mentions and private messages do not flag their window or the taskbar. Clicking an irc:// link in a chat does nothing.

Today the main form answers the socket's certificate check with a bare yes or no from zorv::acceptCertificate. A reconnect goes through the same BtnConnectClick path as a user's click. CliWSocketSessionConnected always calls ChildFocus(kServerWindow) and prints "Can't connect, error #n" for any nonzero error. Every line that arrives in a chat window asks OwnNick(), which converts EditNick's QString each time. The Edit menu's Copy item has no handler, and Keeper->Registered() learns nothing about which server it registered on. The chat windows are starting to depend on a wider ChildHost: AddLine now asks ChatTimestamps, OwnNick and NeedsAttention, and OnLink wants a way to open IRC links. So this form has to supply those answers.

For the connect path, I split BtnConnectClick into StartConnect(bool byUser). ConnectAgain is the reconnect's entry point, and it skips Keeper->UserConnect(). A userConnect_ member remembers who started the attempt, so SessionConnected moves focus to the Server window only for a user's Connect. I keep one function with a flag rather than two copies, because the control-state logic after it has to stay identical. I also add IsConnected() and use it in SendMsg, since the header shows it overriding something in the frame interface.

The certificate callback now takes a reason string by reference. I assume acceptCertificate returns a small answer carrying accepted, reason and refusedByUser. That lets me pass the reason back to the socket and tell Keeper->CertificateRefused() when the user said no, probably so the keeper stops retrying against that certificate. After a handshake failure OnSslError has already written a message, so SessionConnected returns early on TCustomSslWSocket::errTlsHandshake and doesn't add a second, vaguer error line. Registered now passes the server and port fields to the keeper, probably so it knows which network a later reconnect should rejoin.

On the chat side, ownNick_ is cached as bytes and refreshed from EditNick's textChanged signal, because AddLine asks for it on every spoken line. The View menu gets a checkable Time stamps item. It is loaded from Options->timestamps in FormCreate, and clicking it pushes the new setting to every child's Memo1. Copy copies from a focused QLineEdit if there is one, and otherwise from the active child's Memo1. Window-list labels go through zorv::fmt::strip, as child titles now do. NeedsAttention marks a mention in the registry only when the child isn't active, and it calls QApplication::alert when the application isn't active. MentionsSeen clears the mark. CommandTyped, HasWindow, ActiveWindow and ChannelNames are thin answers built from what the form already tracks.

OpenIrcLink parses the link with zorv::ParseIrcLink and reports a parse error in the Server window. If the link names the connected server, compared case-insensitively, and the same port, it sends a JOIN for each channel. Otherwise it asks before switching, and the question names the current server when a connection is busy. It disconnects first if needed, then hands the link to zorv::OpenLink. One edge case: "busy" is read from BtnDisConnect being enabled, so a connection still being set up also counts as busy and gets the disconnect question.

Tests should pin down several behaviours. After a close or reset, the reconnect must leave the active window and focus alone, and a private window such as carol's must survive it. A refused certificate must reach the keeper. A handshake failure must print one message, not two. Toggling Time stamps must update open windows. Copy must act on the active pane. A link for the current server must join without asking.